The Form class offers a separate typed accessor for each widget kind whose own properties the handlers set: text boxes, frames and options. Each new kind means another near-identical accessor, and callers must remember which name matches which widget class. One way to get a control as its own widget class is wanted, so the accessors stop multiplying and the call sites read uniformly.

Right now Form keeps its widgets in a variant per control, and textBox, frame and option are copies of the same body: each returns std::get of its own pointer type from m_widgets at the control's index. Only the pointer type differs, and the plain widget accessor already covers the generic QWidget case with std::visit. I am replacing the three with one member template, parameterized on the widget class and overloaded on the name widget, inline in the header. A free helper or a visitor would be heavier for no gain. std::get still throws if the control is of another kind, so asking for the wrong class fails just as loudly as before. Overloading works here because the template's class cannot be deduced from the control, so when no class is named only the non-template widget(control) is viable.

In this file the callers change: setText and the Text property go through widget<QLineEdit>, Caption through widget<QGroupBox>, select and TabStop through widget<QRadioButton>. The Form constructor's focus call on Text1 can use the plain widget accessor, since setFocus belongs to QWidget. The header comment has to say which class goes with which kind. A test should check that each property still reaches the right widget, and that naming the wrong class still throws.